When a DISTINCT or ordered query selects an unaliased expression such as Left([N], 1), the translator gives it an automatic bracketed alias. If the expression text contains "]", that alias is malformed and the translated SQL breaks. Such expressions should get an alias that keeps their exact text.

In Range, when an item needs an alias (aliased or ends) and has none, the code builds a name from the column or from Stripped(e.Sql) and appends " AS [name]", doubling any "]". A bracketed identifier cannot hold "]", and doubling does not escape it. So Left([N], 1), which becomes JETLEFT([N], 1), yields a broken alias. Column names keep brackets. They probably cannot contain "]", so I drop the doubling for them rather than change their aliases.

For expressions I switch to a double-quoted identifier and double any embedded quote, which is the standard escape. This keeps the alias text identical to the expression. Expressions quoted as string literals now alias as "'b'", so the existing UNION expectation has to change. The tests should cover a DISTINCT select with Left([N], 1) and a concatenation like "x" & N. They should expect quoted aliases while plain columns keep [A].